The stats subcommand checks its --date option and writes its figures to stdout with its own code, while convert, download and pack do the same work their own ways. Error wording and write checks drift apart between subcommands. Stats should share the common date check and stdout writing, so that its errors and failure handling match the other subcommands.

Right now runStats parses --date with QDate::fromString in ISO form and calls line.usageError with "--date wants YYYY-MM-DD" when the date is invalid. That is a copy of the block in convert and download. At the end it writes the CSV or JSON with std::fwrite plus std::fflush, compares the byte count, and on failure returns Exit::FileError with its own message. Convert already uses writeStdout, and pack is moving to it. I'm putting the date check on SubcommandLine as dateOf, which returns an optional exit status in the same shape as eitherOf. The stdout write will go through writeStdout, and its returned failure string is handed to fail. After that, <cstdio> is no longer needed here.

When --date is absent, date stays invalid and the later code behaves as before. The error message now takes its option name from option.names().constLast(), which for this option is probably still "date". The stdout failure message will be writeStdout's own text instead of "the figures could not be written". Tests should pin three things. A bad --date gives Exit::Usage with the YYYY-MM-DD message. A missing --date leaves behaviour unchanged. A failed write to stdout, such as a closed pipe, gives Exit::FileError.